When PDX_PRIVDIR is not set and TMPDIR points to something that is not a directory, pdxtool fails with a raw exception from the standard library. It should instead give its own clear message that tells the user to set PDX_PRIVDIR to a private directory.

In privateDir, when PDX_PRIVDIR is absent, I build the directory from std::filesystem::temp_directory_path() joined with rw::privdir::ownFolderName("pdxtool"), then call rw::privdir::make. The throwing overload of temp_directory_path raises filesystem_error when TMPDIR names no directory. That error escapes with library wording, which says nothing about PDX_PRIVDIR. I could catch filesystem_error around the call, but the error_code overload is simpler and keeps the check next to the value. On a nonzero ec I throw pdx::Error with ErrorCode::Io and a German message, matching how the tool already reports its own errors. I need the system_error include for std::error_code.

The PDX_PRIVDIR branch stays as it is, and so does the later check on problem. A test should set TMPDIR to a missing path, leave PDX_PRIVDIR unset, and check that pdx::Error with ErrorCode::Io comes out and no filesystem_error does.